In the batch convert tab, the preview of a text whose variables name the output file does not show where a real run would actually write that file. The real name depends on the output folder, the name pattern, the case, the format and a running counter, and the counter depends on where the file sits in the input list. The preview should show the destination a run started right now, with the controls as they are, would give that file. Making the preview must not convert anything, create folders, ask questions, or change the state the next or previous run relies on.

Today the runner does one thing. RunBatch sets FOptions and FCounter, normalises the output folder, and walks the tree with ConvertLevel. Each folder entry calls ForceDirectories, resets the counter unless ContinueSN is set, and goes inside only if the directory then exists. Each file entry asks DestinationOf, which advances the counter by renaming, and then converts. So a file's destination is not a pure function of the file. It depends on every file and folder walked before it and on the per-folder counter resets. Computing one name on its own, outside that walk, would give the wrong number whenever the pattern uses the counter.

I could write a second, lighter walk just for the preview. It would have to repeat the folder handling, the reset rule and the counter stepping exactly, and it would drift as soon as either walk changes. Instead I put a planning mode into the same runner. A pointer to the wanted source path marks the mode. While it is set, ConvertFileEntry still calls DestinationOf, so the counter moves as it would in a run, but it only records the destination when the record's path matches and returns before converting. ConvertFolderEntry skips ForceDirectories and treats the folder as existing, so it follows the branch a successful run would take without touching the disk. KeepResponsive is skipped. Cancelled reports true once a destination is recorded, so the walk stops at the first matching file, and it ignores the progress dialog's cancel state while planning. The shared setup moves into Start, so RunBatch and the plan cannot disagree about the starting counter or the trailing backslash.

The plan must leave the runner as it was. The tab reads Counter() and OutputFolder() after a run, so I save FOptions and FCounter around the plan and restore them afterwards, and I clear the source pointer after Guarded returns. RunBatch's header says it never raises, and the plan also runs inside Guarded, so the restore should always be reached. The plan does not set FRoad.OverwriteAnswer, BesideSource or Lossless. It probably needs a look whether DestinationOf reads any of them. When the tree does not hold the source, the result is empty, and a source that appears twice gets its first position.

The tab needs a couple of changes as well. Creating the runner and building the options move into their own helpers, so that a preview can use the runner before any run has happened. For the preview, the options come from the live controls rather than from the folder the run has already checked. BesideSource comes from the inverted ChkSaveInSameFolder, and the trimmed output folder text is expanded against the shell list's path when that path exists. This matches what Start would do, minus its questions. When the output goes beside the source, the runner returns only a name, so the tab prefixes the source's own directory.

Tests should check these points. The planned destination equals the file a real run then writes, including a counter that crosses folder boundaries with and without ContinueSN. Planning creates no folders and converts nothing. Counter() and OutputFolder() are unchanged by a plan. A source that is not in the tree gives an empty string.